When I right-click a name in a section (or click it so that it opens a context menu or an edit dialog), the name and the symbols drawn beside it stay bold after the menu or dialog closes, until I move the mouse over them again. They should be plain once it closes.

In ramka_sekcji::bb_MouseDown the press resolves the link label, using the section's own label whose name is the first 12 characters of the sender's name when one exists. It then dispatches the result of ustawienia->klik. That result can open a modal menu or dialog. While it is open, the mouse leaves the label, but the label never gets its leave event, so the hover bolding made in the move handler sticks. The fix is to clear the hover state myself once dispatch returns, by calling bb_MouseLeave. I call it on every sibling widget whose objectName starts with that 12-character prefix, because the symbols drawn beside the name share the prefix and are bolded too.

Dispatch may rebuild the section and delete the label, so I hold it in a QPointer. I bail out if the label is gone or has no parent.

A test should hover a name, right-click it once for a context menu and once for an edit dialog, and check that no label sharing the name's prefix is still bold.